The window system only knows top-level application windows, so an application cannot put a control, such as an HTML view strip, inside its own window. Applications need child windows. These sit inside a parent, move with it, draw on top of it and receive their own taps. Without them, embedded controls cannot be hosted.

Today the style header declares only WS_VISIBLE and WS_CLIPSIBLINGS, which describe the application window. CreateWindow always builds an Application-kind window. There is no way to say "this window lives inside that one." The real value of WS_CHILD is 0x40000000, so I am adding it to the same enum. I am also adding WS_BORDER (0x00800000), because the new HTML view control reads the create style for a border flag. I am keeping the Win32 values so that ported code passes familiar constants unchanged.

With the constant in place, CreateWindow can take a parent and make a Child-kind window only when WS_CHILD is set and the parent is a live window. Otherwise it falls back to an application window. The child's rect is given relative to the parent and stored in screen terms, while WM_CREATE, WM_SIZE and WM_MOVE still get the relative placement. Children must also be kept out of FindWindow, follow the parent when it moves, and be destroyed with it. Hiding or destroying a child has to make the parent repaint the area it uncovers. A test should pin down the screen rect, Children(), parent frames painting around the child, taps landing on the child in its own coordinates, and a WM_PAINT to the parent when the child is hidden.